When an IDE folder has no compiler checker (for example, a copy made by hand), the pupil's source check currently fails with a Russian "unavailable" message about the missing checker class. The pupil can do nothing about that. Such a folder should simply run no check and show no complaint.

Today `CompileChecker::start` first looks up the java executable. If it is missing, the check fails with an unavailable message that points to the settings. Only after that does it test for `VeskChecker.class` under `request.checkerPath`, and a missing class file also produces an unavailable message. That second message blames something the pupil cannot fix. The checker belongs to the installation, not to the pupil's settings. So an absent checker should count as "no check here" rather than as an error.

I'll move the class-file test ahead of the java lookup and call `fail` with an empty string, so nothing is explained to the pupil. Putting it first also means a folder with no checker and no JDK stays quiet instead of complaining about java. I still need to check that the caller treats an empty failure text as "show nothing". A test should pin down that an IDE folder without the checker leaves no marks and no output text after Save.